Three parts of the music code each keep their own copy of the same monotonic-clock arithmetic. The live mixer, the sound output and the MikMod initialisation each build deadlines, measure elapsed time and wait on a semaphore until a deadline, retrying when a signal interrupts the wait. The copies differ in small ways and have to be fixed one at a time. I want all of them to use the single shared clock facility in the base library, with no change to timing behaviour. Waits should still end when posted or when the deadline passes, and interruptions should still be retried.

In the live mixer, `mixer_epoch` is a `timespec`. A local `monotonic_now` reads `CLOCK_MONOTONIC`, and `ns_since` subtracts two timespecs into nanoseconds. `monotonic_after` adds an offset and carries `tv_nsec` into `tv_sec` by hand. `wait_for_wake` loops on `sem_clockwait` against that deadline, returns true when posted, retries on `EINTR` and returns false on any other error. `live_mixer_finish` builds its `pthread_clockjoin_np` deadline with the same `monotonic_after`. The sound output file has a second `monotonic_after`, which goes through `monotonic_ns`, and a `wait_until` with the same retry loop. The init code has a third inline version that adds `SOUND_INIT_WAIT_S` to `tv_sec` directly.

The cause is only duplication. Each copy was written where it was needed, and the base clock header already offers `monotonic_ns`. I will keep time as plain `std::uint64_t` nanoseconds from `monotonic_ns` everywhere. I will put the semaphore wait with its `EINTR` retry into the shared clock header as `sem_wait_until_ns`, together with `deadline_after_ns` and `monotonic_timespec`. The conversion to `timespec` then happens only at the boundary, where `sem_clockwait` or `pthread_clockjoin_np` need one. I could instead move the mixer's timespec-based helpers into the library. That keeps the hand carry of nanoseconds into seconds, though, and the sound output already thinks in nanoseconds for its overall deadline, so a nanosecond representation fits both callers better.

In this file, `mixer_epoch` and `drain_start` become `std::uint64_t`. `ns_since` becomes an unsigned subtraction cast to `std::int64_t`, which is fine because the monotonic clock never goes backwards. `wait_for_wake` reduces to one call on a deadline built from `ns`. The join keeps `CLOCK_MONOTONIC` but gets its `timespec` from the shared conversion. In the sound output file, the two local helpers go. Where it already holds unsigned nanoseconds, I add `monotonic_ns()` directly instead of casting to signed and back. In the init path, `*timed_out = true` and the return of 1 stay tied to the wait failing, which preserves the old rule that a non-`EINTR` error means a timeout.

The edge cases are mostly in the conversions. `deadline_after_ns` takes a signed count, and callers must not pass something negative expecting a past deadline to wrap sensibly. The `SOUND_INIT_WAIT_S` product has to be computed in 64 bits before it is converted, or it could overflow. The `EINTR` retry must survive the move. The mixer thread is created with `SIGALRM` blocked, but the other waiters probably are not, so an interrupted wait must keep waiting rather than report a timeout. Any other user of the removed `monotonic_after` and `wait_until` still needs a look before they go.

A test should cover these points. A semaphore posted before the deadline returns true. An unposted one returns false after roughly the requested time, not immediately. A signal delivered mid-wait does not end the wait early. `monotonic_timespec` keeps `tv_nsec` below one second for values just under and over a second boundary. The `ns_since` of a fresh stamp is small and non-negative.